The zones command, the time command and the catalogue benchmarks each serve the zone catalogue through their own single-provider store wrapper. They should go through the ordinary settings store instead, so that the tools and benchmarks read zones the way the rest of the settings code does.

Right now cmdZones builds a ProviderStore directly around the catalogue returned by MakeZoneCatalogue. It then opens kZoneRootNt under the LocalMachine root key through that store. cmdTime and the benchmarks build their stores the same way. That wrapper is probably a separate path that only exists to expose one provider as a whole store. I want to drop it from these callers in favour of MemoryStore from the settings layer, mounting the catalogue at Root::LocalMachine. Whether ProviderStore can go entirely still needs a look at its other users.

Mounting at LocalMachine keeps the existing OpenKey call on KeyHandle::rootKey(Root::LocalMachine) working unchanged, so the rest of cmdZones stays as it is. The header include moves from platform to settings.

A test should pin down that zones still lists the same entries. It should also pin down that time still rejects an unknown or empty zone name. For cmdTime, the catalogue pointer is kept so HasKey can still be called on it directly.